Text fields cannot be marked as password entries today. Whatever someone types, such as the master password in the password window, shows in clear on screen and in the script dump. A stored window in the text format should be able to declare a field as a password. The display then masks it while the program still reads the real text. Using this attribute on anything that is not a text field should fail with a clear error naming the line.

A String object today keeps only its text, an optional bound buffer and a max length. The Qt display puts every String into a QLineEdit in normal echo. Describe writes the raw text into the dump. The text-format Builder knows 'bflags' for buttons but has no attribute for text fields. I'll give String its own flag set, as buttons have, with a password bit at 0x08. I'll add a ShownText() that returns one '*' per byte of Text(). The display follows the flag: the Qt side switches echo mode, and Describe prints ShownText() and marks the field "password". Text() stays untouched so the program still checks what was typed. Masking per byte means a Latin-1 string like "Grüße" gives five stars.

The Builder gets 'sflags' and rejects it on non-String objects with "'sflags' applies only to text fields" at the attribute's line. SetStringFlags must call Changed() so clearing the flag at runtime restores normal echo. CWinPassWort should force the bit on field 5 whatever the language file says. Tests should pin the masked and unmasked ShownText, the Qt echo modes, the error text, and that "geheim" no longer appears in the script log.